The edit-file support (dump, diff as edits, import) lives with the command-line tool and takes its text as a Qt byte array. It should be a library of its own that the rest of the program can use, and the import should take plain text. The dump's CSV header also has to stay stable. Edit files made with one version of the program must still import in the next one. Today the only test compares the header with the field table, so a renamed or reordered field would change the columns silently and still pass.

Right now the edit-file code sits under cli. ApplyEdits takes a QByteArray, so the test wraps its text with QByteArray::fromStdString before calling it. The fuzzer does the same by building a QByteArray from its input, and it keeps its own CopyRecords helper. I'm moving the header to edits/edit_file.h in namespace varsk, with csv_text next to it under edits. ApplyEdits will take a std::string_view. Then the test can pass its std::string directly, the fuzzer can pass a string_view over its bytes, and callers won't need Qt for this. The messages header moves to base, and the fuzzer will use a shared varsk::CopyRecords rather than its local copy. I still need to check every other place that includes cli/edit_file.h or data/messages.h.

The replay test still has a weak check. DumpColumnsAreTheFieldTableNames builds the expected header from FieldColumns(), so it only proves the dump agrees with the table, and the table can change. What I actually want to guarantee is that the columns stay fixed across versions. I'm replacing that test with DumpColumnsKeepTheirNamesAndOrder, which spells the header out in full. It starts with entryIndex, kind and the three name columns. Then come the MS and ship fields merged into one list, with each kind keeping its own order, then rawBytes, then w0 through w7, each with weaponId, damage and ammo. If someone renames or reorders a field, this test now fails, and that is the point. I'm not building the string from the table in the test on purpose, because doing that would just repeat the old weakness.

The diff-replay test stays as it is apart from the call. It writes the changes as CSV and as JSON, replays both onto a copy of the old records, and expects no difference from the new records. The test still includes data/entry_fields.h, and I should check whether it still needs it now that FieldColumns isn't called. Elsewhere, the JSON number-parsing cases get their own tests.